The benchmark that times how long the table and graph take to paint after a selection repeats code that other benchmarks also carry. It reads messages, files and rounds from its arguments, generates the sample card, reads the load average, starts itself as a child per round, picks values out of the child's "RESULT " lines, and prints min/median/max spreads. A sibling benchmark has its own copy of each step. Copies drift apart and make every fix happen twice. Both benchmarks should share these steps and still report the same rounds, spreads and target verdict.

This benchmark's main reads three optional arguments: message count (default 10000000), file count (default 8) and rounds (at least 1, default 5). It generates a card into a QTemporaryDir with bench::sampleCard, prints how long that took and the load average, then runs the rounds. In each round it starts its own executable with "--child" and the card folder through QProcess and waits up to 600000 ms. It splits standard output into lines, keeps those that start with "RESULT ", and splits them on spaces into key=value pairs. The sibling benchmark has an almost identical runChild, loadAverage and printSpread, the same argument handling and the same card generation. Only small details differ, such as the label width in printSpread (34 here, 28 there) and whether the child gets a mode word.

The problem is this duplication. Nothing is broken. But every change to how a child runs, how a failure is reported or how a spread is printed has to be made in two places, and the copies already differ. The bench namespace already provides sampleCard, so it is the natural home for the rest.

I'm moving argument parsing and card generation into one call that fills a small struct holding the round count, and returns false when the card can't be made. The "generated … messages" line and "load average before" should probably print from there, so both tools keep printing them. I need to check that, or the output loses two lines. runChild becomes a shared function that takes the child's whole argument list. That lets this tool pass {"--child", folder} and the other pass {"--child", mode, folder} without a mode parameter that means nothing here. It returns a key-to-QString map, so I convert with toDouble at the call site. loadAverage and printSpread move unchanged in spirit. printSpread needs one label width that fits both tools, so one of the outputs will re-align slightly. I'm also adding a median helper, so this tool doesn't have to sort `share` in place just to read the middle element. printSpread already sorts its own copy.

A few edge cases change. Before, a failed or timed-out child printed "round N failed" along with its captured output and stopped. Now the shared runChild returns an empty map, so the message comes from there, probably phrased like the sibling's. This tool then exits with 1 when the map is empty. That also covers a child that exits cleanly but prints no RESULT line. Before, that case silently became a round of zeros, so I think the stricter rule is better. Child stderr stays forwarded as long as the shared function keeps ForwardedErrorChannel, so I should keep that. The median must use the same upper-middle element, index size/2, that printSpread reports. Otherwise the "met"/"MISSED" verdict could disagree with the printed "fill / load" median when the round count is even.

Besides this file, the sibling benchmark drops its local helpers and calls the shared ones. Both files stop including QProcess. The shared bench code needs the new declarations and definitions, and the build has to compile them into both targets. The test files are being tidied the same way around a shared mapped-sources helper, but that work is separate from these benchmarks.

There are no unit tests for the benchmarks, so the check is mostly by running them. Both tools should accept the same three arguments with the same defaults. The printed rounds and spreads should look as before apart from label alignment. A child forced to fail should end the run with exit code 1. If the bench library gets tests, median and the RESULT-line parsing are the pieces worth pinning: even and odd sizes, a field with no "=", and output with no RESULT line at all.